The four view-switching buttons in the main window's view bar (picture, program, graphic, blank) are too wide. On the smallest supported window they no longer fit side by side. They should stay readable, with the icon and caption intact, but take less horizontal space so the bar fits at the minimum window size.

Right now each view button is a QPushButton made by the shared Button helper. It has a 110×54 minimum size and puts the icon beside the caption, which makes the four checkable buttons wide. I want the caption under the glyph, and QToolButton supports that directly through Qt::ToolButtonTextUnderIcon. Styling a QPushButton to stack its text under the icon is awkward. So I build the buttons in place as QToolButtons instead of going through Button. I set autoRaise off so they still look like buttons, and give them a 92×58 minimum size. They keep their object names, so lookups by name still work.

Other code that assumes QPushButton has to follow. The member types become QToolButton, the connect calls use QToolButton::clicked, and showView takes a QAbstractButton. In the tests, findChild<QPushButton*> no longer finds "BImage" and its siblings. So the default type of the find helper in this test, and the button helper in the session test, become QAbstractButton. The loop over BBw and the bwWarning button then needs a cast to the common base type. The tests should still click these buttons by name and check that clicking switches the view.